During a conversion, freed memory at the top of the heap goes back to the system at every free. The next section's cells then take those pages again, and each one costs a page fault. The peak memory would be the same if it were kept. The conversion should stop paying that cost, and the boring log path should keep the heap's default behaviour.

In main, for every mode except "log", I already fix M_MMAP_THRESHOLD at 1 MiB. That way the large output buffers of a big file go straight back to the system when freed, instead of raising the dynamic threshold and staying in the heap. What I have not fixed is trimming. With glibc's default trim behaviour, the freed cells of one section shrink the heap top back to the system, probably, and then the next section's cells grow it again, faulting every page back in. Keeping up to 32 MiB at the top doesn't raise the peak, since the next section reuses that space anyway.

I put the M_TRIM_THRESHOLD call inside the same non-log branch, so "log" still runs under the heap's own rules. Setting M_MMAP_THRESHOLD already turns off glibc's dynamic adjustment of both thresholds. So the trim value I pass is the one that holds, and it sits beside the mmap value as a second fixed number. Blocks above 1 MiB are still mmapped and unaffected. The comment above the branch should explain the new setting too. A test of this is hard to pin down. The most I would check is that conversion output is unchanged and that peak memory doesn't rise.